When the main window saves the server list, it overwrites whatever is on disk. Edits another writer has made since the list was loaded are lost. The save needs to take the other writer's changes into account, and it must report conflicts instead of silently clobbering them. When nobody else has written, the saved file must stay byte-for-byte what it is today.

Today the main window goes straight to SaveServerList, which writes the in-memory list wholesale. I am moving that save onto a merge path. It reads the current file inside a ProfileBatch commit, so the read and the write sit under the same lock and another writer's save lands before or after ours, never between. If SameServerLists says the file still matches the base we loaded, I call SaveServerList(mine) unchanged. Otherwise MergeServerLists folds base, mine and current together. If that yields conflicts, the batch aborts, the function returns ProfileOk with the conflicts filled in, and it stashes the list it read in decisions.seen so the caller can resolve and retry. I keep the existing writer rather than teaching SaveServerList about merging, because the common no-contention case has to produce the same output as before.

The test should pin down that fast path. With a null base on an empty directory, the saved bytes must equal the alpha_beta golden. Then I load that file as the base, copy it, remove alpha from the copy and save through the merge. No conflicts should come back, and the file should match the existing beta_after_removing_alpha golden, the same bytes the plain SaveServerList test expects. That proves routing the main window through the merge changes nothing on disk when nobody else writes.